The web panel tests only ever load data: URLs, so nothing checks how the panel behaves with the page the local service really serves over HTTP. A page that is not the expected panel page should leave no panel on screen, and the right page should show. Both cases want a test against the running local service, one with its normal panel page and one with a page lacking the marker.

Today the existing marker test feeds the panel a data: URL carrying the marker text, waits on pageChecked, and compares the panel's visibility with the expected result. That covers the marker check, but not the real path. The real path goes through the local service's HTTP server, which serves the panel page at /panel/main.html, and there loading, redirects or content could differ. I want a data-driven test next to it that starts the service through the test support's ServiceProcess helper and points the panel at that address.

The rows are the service's default page, which should carry the marker and show the panel, and a service started with a --panel-without-marker option, which should leave the panel hidden. I probably still need to check that this option exists in the service or add it there. I start the service with --quiet plus the row's options and require an empty error string from start. Then I build the same window and panel setup as the marker test, with a RecordingDesktop and Reload::WhenAsked, call markDue, and load the HTTP URL built from service.address().

Unlike the marker test, which waits a short time when it expects no signal, here I expect pageChecked in both rows. So the test waits up to 60000 ms and then checks the signal's boolean argument against the expected result. That pins down that the negative case was really checked and rejected, and did not just time out. Then panel.isVisible() must match.